The test fixture's calendar is set up through a long list of property setters (colours, gaps, lines, border, starting day) that copies the main window's design by hand. It can drift from what the window really shows. Tests should exercise the same calendar the window shows. They should also stop depending on the pick tool's event-line helper.

Right now the Calendar fixture's constructor sets DisplayYear, Ctl3D, the month, day, week and line colours, the four gaps, Lines, Border and StartingDay one at a time. It calls SetYear between them. That duplicates the design the app applies to its own calendar. If the window's look changes, these tests keep checking a stale configuration. The app already has a single place that applies the window's design, LoadCalendarDesign in app/CalendarDesign.h. The fuzz fixture is being switched to it too. So I call that once and keep only SetYear(year) on top, since the year is the one thing each test varies.

I also drop the tools/pick/EventLine.h include. EventLine now lives under yearcal, and IsoDate appears to have moved to the platform Dates code, which probably explains the need for platform/Dates.h here. The event-log support and the other users switch their includes to match. Tests should pin that the marker counts and event lines stay the same. They should also pin that IsoDate still formats dates, drops the time of day, and gives "0000-00-00" out of range.